Some source files are formatted differently from the project's formatter configuration. Long expressions wrap at a narrower column, and short helper functions sit on one line. Reformat so the code matches what the formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In ScanJson the "totals" object is built from a braced initializer list of four pairs, di, do, ai and ao, mapped to state.TotalDIBytes, TotalDOBytes, TotalAIBytes and TotalAOBytes. It is currently broken after the third pair with a continuation indent. That is not how the formatter lays it out under the wider column limit. The formatter opens the brace, keeps all four pairs on one indented line, and closes with the brace on that line. The same mismatch appears in other files: the zero-totals check in RequestViewer, the std::max call in MaxSubIndexCount, and the one-line Hex and Two helpers, which the formatter expands into full bodies.

I am only re-running the formatter, not reshaping anything by hand, so the pair order and the values stay the same. The JSON output of ScanJson and everything else should be identical. Because of that, no new test is needed. The existing scan-JSON and viewer tests passing, plus a clean formatter check, are what should confirm this.